When the app's main loop ends, only the worker and ticker threads are stopped. The file log is never ended, so the counts of lines it left out under its budget are never written. A relaunch also executes the program anew without that cleanup running first. The log should be ended once the loop finishes, however it finishes, and before a relaunch. It should also record what it dropped.

Today run_main keeps an Engine behind a shared pointer, and start() receives that Engine by reference to hold the ticker and worker threads. After the loop, end_threads joins the finisher, closes the event channel and resets both threads. The log that start() makes has no owner that ends it. Its counts of left-out lines therefore vanish. Nothing also guarantees the cleanup happens before a restart replaces the process. I am bundling the engine, the log and an ended flag into one Running struct that start() fills in, so one end routine can finish everything in order: threads first, then the log. The log goes behind a ClosableLog so its close can run while detached threads may still call line(); their lines get dropped.

The ended flag matters because the new loop-end hook and the normal return path may both reach the ending. It has to run once, and std::exchange handles that. The header includes the log header for the closable type, and start() takes Running& instead of Engine&. Tests should pin down three things. Ending twice is harmless. The left-out counts reach the file when the log closes. A line after the close is dropped.